When some files fail, the program still exits with status 0. Scripts and shells have no way to notice a partial failure. On POSIX a run that hits any per-file error should exit with status 1, and a crash must stay distinguishable from that. Tests that assumed success need to expect this.

Right now every run ends with status 0, even when the summary reports errors. That is why the fifo and read-only tests assert 0 next to "1 error(s)". Once a file failure gives status 1, those assertions become 1. The driver test on the folder-that-became-a-link expects 1 only under kShellConventions, so a Windows console build probably keeps its old result.

This concurrency test is different, because its outcome is nondeterministic. Two encrypting runs share one folder. A file the other run is holding fails and is left for later, so either run may end with 0 or 1. The first decrypt pass also meets files that are still plain, and those fail to decrypt. Pinning exact values would make the test flaky. I'll assert WEXITSTATUS ≤ 1 instead, which still catches a higher error code. The real check stays the same: after the second decrypt, every original comes back intact.